The VST2-style host's render and the other host's render each carry their own copy of the same block loop: split the planar input into blocks, copy each block into scratch buffers, point the plugin at input and output (or at the scratch buffer when processing in place), and copy results back. The two copies already differ in small ways, such as how an empty input is handled. I want both renders to chunk audio the same way from one place, with no change to what either host outputs today.

Today `render` in this file sizes `out.output` to `channels` by `frames` zeros, where `frames` comes from `input[0].size()`. It walks the input in steps of `block`, which is `std::max(1, options.blockSize)`. For each step it sets `host.time.samplePos` to the offset reached so far, copies the slice into `inBlock`, and calls `plugin.process` on it. With `options.inPlace` it passes the scratch pointers as the outputs and then copies them back into `out.output`. The other host has an almost identical loop, so I am moving the loop into the shared tool code. Each host then supplies only a per-block callback that receives the pointers, the frame count and the start offset.

The callback here stays small. It sets `samplePos` from the start offset and forwards to `plugin.process` with `options.path` and `channels` for both sides. `frames` is no longer needed locally. I pass `block` unchanged, and the shared helper clamps it to at least 1 as well. I considered giving the helper a loop that always makes at least one call, but this host has never called `process` for a zero-length input. So I pass `callWhenEmpty` as false, and an empty input still yields no calls and an empty output. The other host passes true, because it must deliver its parameter changes on a first call even with nothing to process.

Tests should check that output matches the earlier behaviour when the frame count is not a multiple of the block size. They should check the same in both in-place and separate-buffer modes, and that `samplePos` advances by whole blocks from 0. A zero-frame input should make no call to `process`.